When a scheduler tick fails with a non-standard exception, the error appears only in the memo as a bare "Scheduler error" and never reaches the log. Every tick failure, whatever its type, should show in both the memo and the log with consistent wording, so no failure goes unrecorded.

Today MainClockTimer stops the clock and runs RunSchedulerTick inside a try. A std::exception is turned into a "Scheduler error: …" line, which goes to the memo and to Log. That Log call sits in its own try that swallows anything. The catch-all branch only calls AddMemoLine with "Scheduler error", with no detail and no Log call. So the log misses exactly the failures that are hardest to diagnose. Afterwards, if cAutoStartStop is checked, the clock restarts.

Rather than copy the memo and log calls into both catch blocks, I want each catch to record only a failure description: the what() text, or "unknown error" for the catch-all. One block after the try then reports it to both sinks with the same "Scheduler error: " prefix. In my version Log is called directly instead of inside its own guard, so I still need to check whether Log can throw. If it can, the clock-restart line would be skipped. A test should throw both kinds from a tick, check that the memo and the log receive matching lines, and check that the clock restarts while cAutoStartStop is checked.